When a soundfont can't be followed down to its preset data, it gets loaded whole, and nothing says why. Someone who sees memory use jump has no way to tell which check rejected the file. The reader should log a short reason whenever it falls back to loading the whole file.

Right now Read returns std::nullopt on many separate paths. Those include a bad RIFF header, a failed seek or short read, a pdta list that is too large or runs past the end, and no pdta at all. readPresetData and consistent also return a plain bool. So every failure looks the same from outside, and the caller simply loads the file whole. To report a reason, the helpers need to say what went wrong. I'll change readPresetData and consistent to return a const char* that is null when the data is fine. I prefer this to an enum or an error type because the reason only goes to a log line, and static strings cost nothing. I'll also split the combined chunk check so that an unknown or repeated chunk is reported separately from a chunk of the wrong size. The header comment on Read should mention that the reason gets logged.

A small helper in the source file can log to lcMidi at info level and return nullopt, so each return site stays a single line. The tests that mutate fixtures build hundreds of rejected files. They should silence aurilo.midi.info for as long as they run and then reset the filter rules. Those tests still need to check that every fault is rejected. The reason strings are for people and are probably not worth asserting on.